When no skin pictures are installed, the exam's tasks pane does not look like the rest of the interface. The custom look replaces the pane background with its own flat separator colour and paints that colour itself, so a missing skin leaves an odd solid block instead of the library's normal pane background. What I want is for the pane to keep the library's own background, with the skin picture drawn on top only where one exists. A test should prove that, with no skin files present, the pane shows the library's background colour.

Today the CCustomVisualManager constructor loads the two skin pictures from the program folder's Skins directory. It then overwrites paneBackground with kSeparator, along with the group background and border. FillTasksPaneBackground fills the whole rect with that paneBackground and then renders the skin for the dock edge into SkinRect if it is not empty. So with no skins installed, the pane becomes a flat kSeparator fill. Nothing from the underlying ui::VisualManager2003 look survives, because the override never calls into it.

The cause is that the custom look owns both the colour and the painting. I can see two fixes. One is to keep the override's own fill and just stop changing the colour. The other is to delegate the background to ui::VisualManager2003::FillTasksPaneBackground and keep only the skin overlay as custom work. I prefer delegating. If the library's background is more than a single fillRect, a local fill would copy only part of it, and I would rather not guess at that. So I stop assigning paneBackground in the constructor, call the base fill first, and leave the skin render after it unchanged. The group background and border stay as the custom colours because the constructor still sets them.

The edge cases follow from SkinRect. When the picture for an edge failed to load, the skin is empty, SkinRect returns an empty rect, and only the base background is painted. When a skin exists, it still lands centred over the background, so the existing test of skins by dock edge should hold. In that test the pixels outside the skin will now show the library's colour instead of kSeparator. I need to check that none of its assertions depended on the old colour. The ones that only test "not black" should still pass.

The new test builds the manager on an installation without skin files. It keeps the existing checks that Skin and SkinRect are empty. It also paints onto a canvas filled black first, so that a fill which did nothing would fail instead of passing by accident. It then calls FillTasksPaneBackground for the Top edge and compares the centre pixel with the paneBackground of a freshly constructed ui::VisualManager2003. Comparing against a default instance ties the test to the library's value and not to a hard-coded colour. I am assuming the base fill puts paneBackground at the centre of a plain rect, which is probably so. I am also renaming the old test, MissingSkinDrawsNoPicture, because it now pins down the background behaviour as well.

Other things move at the same time and this file has to follow them. The exam screen fixture header now lives under a testing subfolder. ProgramFolder is now something the fixture hands out as a call rather than a global string. So every construction of the look, every ApplyTheme call, and every LoadPictureFile path in this file needs ProgramFolder(). The tests themselves mean the same thing.

Finally, I should check whether any other code relied on CCustomVisualManager's paneBackground being kSeparator. That could be code that reads the colour directly instead of calling the fill. If so, it will now see the library's value, which is probably what is wanted, but it is worth a look.